The kept-results folder location sits in the general app layer beside the saved-files folder, and the evaluation words lookup sits in app too. The results code and its tests want to reach the kept-results folder through the results area itself, so that the app layer stops holding results-specific knowledge.

Today the note that tells the user once that results are kept builds its text from app::KeptResultsFolder(), which comes from app/saved_files_folder.h. That puts knowledge of where results live in the generic app layer. The same call is spread through the results tests, the evaluation window that keeps a result, and the access tests. Alongside it, app::WordsOf and FromWordsText are used by results and evaluation code and belong with evaluation.

I am giving the kept-results folder a home in the results module, in results/kept_results_folder.h. I am not leaving a forwarding alias in app, because an alias would keep the dependency alive. Inside namespace orv::results this file can call KeptResultsFolder() unqualified. Every other caller also has to change, using orv::results::KeptResultsFolder and orv::evaluation::WordsOf. The file that keeps the result still includes app/saved_files_folder.h, probably for other saved paths, so I should check that. The existing tests that open the folder and compare results should still pass, since the path itself is meant to stay the same.